The graph window's data grid always binds to the single process-wide table view through a global accessor. That hidden dependency makes the window hard to test or reuse with other data. The grid should show whichever table view the window is given.

Today buildGraphControls creates flxData as a TableGrid over tables::processTableView(), pulled from the tables hooks header. The window's other pieces are moving the same way: ProfilePanel, ButtonCommands and PeriodPanel now take a GraphViewer&, and StatsView takes a GraphState& instead of calling graphViewer(). So the controls builder should take the table from whoever assembles the window, rather than looking up the process global. I pass a tables::TableView& as a second parameter. In the header a forward declaration is enough for a reference, so the header does not need the table header, and the tablehooks include can leave this file.

Every caller of buildGraphControls has to supply a table. The window that builds the controls probably passes processTableView() for now, and that call site still needs a look. The grid holds the reference, so the table must outlive the window. A test should build the controls over a local TableView and check that flxData shows that table's contents, not the global one's.